The editor's response curves are computed on the 60 ms timer by asking the audio thread's own crossover and shelf filters for their magnitudes. That reaches from the main thread into objects the audio thread is playing, and sometimes rebuilding, at the same time. The curves should stay exactly as they are now, but be worked out without touching anything the processing owns. They must still show what actually plays: the crossovers where the parameters put them, each band's compression peak, each shelf at its own current gain, and the oversampled processing rate rather than the host's.

Today OnPeriodicTick reads each compressor's block peak. For every point of the curve grid it then calls crossoverFilters[b]->getMagnitude and dynamicShelves[b]->getMagnitude, scales the crossover magnitude by the peak, and multiplies the four shelf magnitudes into the EQ curve. Those filters are retuned from OnParameterChange through RecentreBand, which can run on either thread. They are also rebuilt on the audio thread whenever the oversampling changes. The tick therefore reads objects that may be mid-update, and the race test even reads them deliberately without locks.

My plan is to make the processing objects belong to the audio thread alone. Parameter changes only mark themselves, and the audio thread applies them at the start of its next block. The tick then designs its own shapes from the parameter values, the processing rate, and the shelf gains the audio thread publishes. It does not copy or lock the live filters. Locking would make the audio thread wait on the UI. Snapshotting filter state would still have to read it across threads. Rebuilding the same design from the same inputs gives the same magnitudes without sharing anything.

The risk is drift: the tick's design could disagree with what plays, for example by using a different centre, a different Q, the host rate instead of the oversampled rate, or a shelf left at 0 dB. So the new test compares the tick's output point by point with exact equality against the processing's own objects, read through the probe after a few blocks have taken the values up. For the bands that means BandCurveLevel of the crossover magnitude times the peak. For the EQ curve it means EqCurveLevel of the product of the shelf magnitudes. The setup has to make mistakes visible. It moves all three crossovers off their defaults, selects 2X so the rate must be 96000, and gives each band a different threshold and gain at a steep ratio, with expansion on band 2, so that every band compresses. The test checks that each peak is positive and that two shelves really sit at different gains, so equal curves cannot come from everything being flat.

Alongside this, the race test reads the published shelf gains instead of filter magnitudes. The parameter-table test has to apply the pending changes after HostInitialise before checking frequencies. I also reorder the includes at the top of this file so functional sorts after cmath.